Rapid start/stop presses on the programming and read buttons have no way to show that every job that starts also runs its completion step. A lost completion would leave the form stuck or the cable held open. Sessions and stress tests need a count to check this against.

Today a job starts in two places. SetProgramming takes pendingProgJob_ into ProgJob, calls watch and starts it. SpeedButton1Click does the same for ReadJob when ReadingActive is set. watch installs a completion callback that dispatches to ReadCompletion or the programming path. Nothing records how many jobs actually started or how many completions ran, so a dropped completion under quick toggling is only seen indirectly, if at all. I add two public int counters on the form, jobsStarted and completionsRun. jobsStarted goes up right before each start call, not inside watch, so it counts only jobs that really start. completionsRun goes up as the first step of the completion lambda, before the branch, so both kinds of job are counted.

The stress test presses the buttons through a thousand rounds, stopping at once or after events are processed. Once everything is idle, it checks that completionsRun equals jobsStarted, that there are no double opens and that the device is closed. It also checks that the buttons are enabled again.